Parlanto's desktop entry currently presents itself as "Speak by Parlanto" and lists its text types in a fixed line. That makes it look like a one-off verb rather than the application. It may also make it compete to be the default opener for text files. Parlanto should stay offered for text files without asking to be their first choice. It also wants launcher actions, including quitting a running instance and batch conversion. Every such action must start the program with an option that the manual page documents, so the launcher menu and the manual never drift apart.

The test for the installed desktop entry now pins three things. Exec must be "parlanto %f". Name must be "Speak by Parlanto". MimeType must be exactly "text/plain;text/rtf;application/rtf;". That name belongs to the file-manager service menu, which the test checks separately and which keeps "Speak by Parlanto". On the application entry it reads as an action, not a program. Nothing in the test stops the entry from becoming the preferred handler for plain text either. I will drop the name check. I will loosen the MimeType check to require only that the line starts with text/plain. Then I will require InitialPreference=0, so desktops list Parlanto for text files without ranking it first.

For the launcher actions I want the test to tie each one to the manual, not just list them. The test will read the manual page under docs/man with manualText. It will match every Desktop Action section of a fixed shape: the action id, a Name, an optional Icon, then Exec running parlanto with one long option and optionally one lowercase word naming a window. Both the option and that word, once trimmed, must appear in the manual as a .B, .BI or .BR term followed by a space or newline. An empty word is skipped.

The ids collected this way, joined with semicolons plus a trailing one, must equal the Actions= line exactly. So the order matters, and any action whose Exec strays from the expected shape is missed by the pattern and fails the comparison rather than slipping through. I will also require quit and batch by id. The desktop file and the manual page must change with this. I still need to check that the manual really lists each option and window word in that .B form. desktop-file-validate still runs at the end.